The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Braced initializer lists are written both with and without inner spaces. Trailing comments are padded into columns, and continuation lines are aligned under an opening parenthesis or a `?`. Because of this alignment, renaming one identifier can shift several neighbouring lines, which makes reviews noisy. I want the sources, this file included, to follow one consistent style that a formatter can apply on its own. Behaviour must stay exactly the same.

In this file, `isAsciiLetter` and `isAsciiDigit` are one-line bodies. The fixed-kind table in the `KindRegistry` constructor uses braces with no inner spaces. In `kindForFile` and `packageForDirectory`, the `kindName` ternaries break after the `?` branch and pad the `:` branch with spaces until it sits under `?`. That padding is what produces ripple diffs: if the variable name or the condition changes length, the continuation line changes too, even though its content does not. The other sources follow the same alignment habits: padded trailing comments in the `ContentType` struct and around `colors`, and parameters aligned under an opening parenthesis in the document constructor and in the `make` calls.

I apply one set of rules everywhere rather than hand-fixing single spots. Function bodies always go on their own lines. Braced lists get a space inside the braces. Trailing comments use a single space and no column padding. Continuations are indented by a fixed amount rather than aligned to a token. A long initializer breaks before the `=`, so the whole ternary moves to the next line and fits there. I prefer a mechanical, fixed-indent style to aligning by hand, because alignment is exactly what breaks when names change, and a tool can check a mechanical style.

All of this is whitespace and line breaks only. I should still check that nothing else changes. A brace list must not become a different kind of initialization, the ternary's operands must stay the same, and the comment text, including the non-ASCII arrow in the `Map` comment, must come through intact. Everything should still build. Existing tests for kind registration and document layout should pass with no edits. The useful check afterwards is that running the formatter again reports no differences anywhere.